After updating a base between its header and trailer, the test confirms the schema and row counts but not that the stored base version was bumped or that the run finished cleanly. It should also check that GDIVERSOS reports VERSAO_BASE "20.01.01" and that no SQL errors were counted.

Right now the test OneBaseIsUpdatedBetweenItsHeaderAndTrailer checks four things. ZYL.GDB gains the CIDADE column on CLIENTE. PEDIDO has zero rows and CLIENTE has two. The reference copy $ZYL.FDB is deleted. The confirmation question is asked. An update could apply the structural changes and still leave the version stamp untouched, or record SQL failures in s.vErrorsCount, and the test would pass anyway. I want both gaps closed.

I'll query GDIVERSOS through the same Em helper and compare against Linhas{"20.01.01"}, the same style as the other row checks. That value probably comes from the trailer of the update script, so I should confirm the fixture sets it. Then I'll assert that s.vErrorsCount is zero and stream s.VErro_SQL into the failure message, so a broken statement shows its SQL text instead of a bare count. Both checks go before the cleanup and prompt assertions.